The error log reader trusts the "virtaddr" entry of a sensor type's description in kzrprog.ini too far. Memory requests carry only 16 bits of address. If the log's area (page size times page count from virtaddr on) starts past that range, runs over its end, is negative or has no virtaddr at all, the reader should not go ahead and ask the sensor for some other address. It should treat the description as damaged, send no request, write no logoutput.bin, and report that status. That way a bad description cannot lead to reading the wrong memory.

Addresses from the flash description are read as a leading decimal number into a signed 32-bit value. The existing lookup cases still accept a negative value such as -5. Memory requests put only two address bytes on the line, so anything outside 0 to 0xFFFF probably reaches the sensor cut to 16 bits. For the error log this is worse than for a single field, because the reader walks a whole area. A start that fits can still run past 0xFFFF partway through.

The check I want covers the whole area, not just its start. The other parts of this work follow the same idea. The address lookup takes the field's byte count and returns a DescribedAddress with a Fault and a reason. Identification reports fields whose address is missing through IdentityGaps. A node-ID change gains DamagedIdAddress. For the error log, the field is the area of page size times page count. If that area does not lie within 16 bits, readErrorLog sets errorLogDescriptionDamaged and returns before any request is sent. Clamping the area or wrapping it is not an option, because either way it reads memory the description never named. A missing key counts as damaged too, not as address zero. The Qt handler test also has to take a key and value to damage, instead of a bare flag.

The edge cases are the boundaries. With the test type's 0x80 by 0x10 pages, the area is 0x800 bytes. F800 ends exactly at 0xFFFF and must be read in full. FF00 crosses the end. 10000 starts just past 16 bits. Negative and missing values are rejected as well. The arithmetic has to be done wide enough that start plus length cannot overflow before it is compared.

The test identifies a simulated sensor, changes virtaddr, clears the recorded requests and reads the log. For the damaged rows it expects the status, no requests at all and no logoutput.bin. For the good row, every request must be command 2. The requests must run in a gap-free chain, each starting where the last one ended, from 0x10000 minus the area size up to exactly 0x10000. The output file must be exactly the area's size. This pins down both that nothing is cut and that nothing past the end is asked for.